The status-bar hint for "Copy As Text" is long and awkward: it spells out "or the whole section when one line is selected", and the source has to wrap it across lines. The hint should be shorter and easier to read, and still say that it copies the selected lines or the section as text that builds them again.

Today the kCmdCopyAsText entry in the ViewCommands constructor registers CQelView::copyAsText with a description that explains the single-line case in detail. The hint reads heavily where it is displayed, and it is the only one nearby that needs two wrapped string literals. The copyAll hint just above it shows the terser style the other entries use. Shortening it to "Copy the selected lines, or the section, as text that builds them again" keeps the meaning. The precise rule about one selected line belongs in the command's behaviour, not in a one-line tip.

Only the string inside QT_TR_NOOP changes. The menu label, the handler, and the kCmdCopyAsText registration all stay the same. Because the source text of a translatable string changes, any existing translations of the old text will probably go stale, so the translation files need a look or a refresh. I don't expect a test to cover hint wording. At most, a check could confirm the action's status tip matches the new text.